The lobby plugin class has grown into a catch-all. Alongside its own work it directly holds the published lobby snapshot, the lobby availability, the party-active flag and the set of auto-granted member ids with its toggle. It also keeps a hand-tuned queue-controller map with its own hash, and thin forwarding wrappers for type registration and notifications. That makes it hard to read and hard to test in parts. Please move these concerns out into separately owned pieces. Behaviour must not change: the HTTP handlers, lobby timeout and gameflow configuration should answer exactly as they do now, and tests must still reach the same state.

Right now `LobbyPlugin` stores `publishedLobby_`, `lobbyAvailability_`, `partyActive_`, `autoGrantInviteEnabled_` and `autoGrantedMemberIds_` as its own members. The handlers read them directly. `HandleGetLobby`, `HandleDeleteLobby`, `HandleGetInvitations`, `HandlePostInvitations` and `HandleLobbyNotificationsDelete` all return not-found when `publishedLobby_` is empty. `HandleGetAvailability` returns `lobbyAvailability_` for custom lobbies. `OnLobbyTimedOut` publishes the v1 parts and then clears `autoGrantedMemberIds_`. The constructor sizes `queueControllers_` with 8 buckets and a max load factor of 1.0, using a `QueueIdHash` that runs FNV-1a over the four bytes of the queue id. There are also five `Register*Types` methods that each build a `TypeContext()` and call the free registrar of the same name, and three notification methods that only forward to `notifications_`.

None of this is broken. The problem is that one class owns the view state, the member bookkeeping and the plumbing, so every change touches it. I plan to put the published lobby, availability, party-active flag and per-queue availability behind a `viewModel_`. The auto-grant set and its toggle go behind a `members_`. The plugin keeps only the calls. I'd rather move them than leave the fields and group them with comments, because the tests already reach into private state and can then go through small per-component testing helpers. `EraseUnplayedPrerequisiteRestrictions` uses no plugin state, so it can become a file-local function in the eligibility code instead of a member.

The existing call sites need care. `SendGameflowGameConfiguration` calls `viewModel_.PublishedLobby()` several times. That is only equivalent to the old code if the accessor returns a reference to the stored optional and not a copy, so I'll check that. `OnLobbyTimedOut` must still publish first and forget the auto-granted members afterwards. `HandleGetAvailability` now goes to `viewModel_.Availability()` and `viewModel_.GetQueueAvailability()`. The queue-controller map and its hash leave the plugin; it probably goes wherever per-queue availability now lives, so I need to confirm that the bucket count and load factor still hold there if anything relied on them.

Some removals reach past this file. The `Register*Types` wrappers disappear, so every caller must call the free registrars with a type context itself, or go through whatever now replaces them. I'll need to grep for these callers. With them gone, this file no longer needs the registrars header or the FNV header. `kV1LobbyPath` appears to have no remaining use here. The notification forwarders go too, so callers should use `notifications_` directly. The header loses the removed fields and declarations and gains the two new members.

For the tests, `LobbyPluginTesting` keeps its current accessor names. `PublishedLobby`, `LobbyAvailability`, `AutoGrantInviteEnabled` and `AutoGrantedMemberIds` get routed through `LobbyViewModelTesting` and `LobbyMembersTesting`, and `PartyActive` goes through the view model. I'll also add `Members` and `ViewModel` accessors so new tests can work on the components directly. Existing tests that write through these references should keep passing unchanged. That is the main evidence the move preserved behaviour.

Tests should pin down a few things:
- Writing a lobby through the `PublishedLobby` test accessor makes `HandleGetLobby`, `HandleGetInvitations` and notification deletion succeed, and clearing it brings back not-found.
- After `OnLobbyTimedOut` the auto-granted id set is empty.
- A custom lobby's availability comes back as the stored availability, while a queue lobby goes through the per-queue lookup.
- `SendGameflowGameConfiguration` still warns when the published queue id is missing.